Storing a user group name from a device reply silently relies on whatever receive header was parsed last: the group number and the reply length are read from shared state rather than given by the caller. It also switches the whole application's locale codec to UTF-8 as a side effect, so tests have to save and restore it. Separately, the rules for storing input, output and system records are written twice, once for the working set and once for the device image, and they can drift apart. I want group names stored from an explicitly given group and length, with no global side effects, and one shared set of storage rules for both targets.

Today `storeGroupName` takes only the byte pointer. It reads the group from `gMac.rxHead.userId` and the length from `gMac.rxHead.length`, caps the length at 16 with a log line, treats a negative length as zero, returns for groups outside 0..20, zero-fills and copies into `groupNameRaw`, builds display text for groups below 20, and mirrors the name into `wholeDeviceBuf` for groups up to 6. Its last act is `QTextCodec::setCodecForLocale` to UTF-8. It is reached only through `applyRecord` → `applySystem` on `USER_GROUP_NAME`, so every caller must first set up the receive header, and the test for it has to save and restore the locale codec.

I plan to give `storeGroupName` explicit `group`, `bytes` and `length` parameters and make it stand on its own: return on a null pointer, take `macMutex` itself, keep the same clamping, range checks and log text, and drop the codec change. The log lines still come before the range check, so an out-of-range group is logged and then ignored, as it is now. Since `applyRecord` can no longer supply the group and length, the `USER_GROUP_NAME` case in `applySystem` becomes a no-op with a comment saying where the work moved. The code that parses device replies, probably on the USB reader side, must call `storeGroupName` directly with values from the reply header. That caller still needs a look, and so does anything that quietly relied on the codec being switched to UTF-8 here.

The second issue is duplication. `applyRecord` and `unpackChannelRecord` carry nearly the same switch: input goes through `wireToInputSlot` after `channelOk`, output is a raw copy of `sizeof(OutputChannel)`, and system records are copied 8 bytes into `systemRecord(ch)`. `applySystem` has a second copy of that last step for `MAIN_SOURCE_DATA`, `MAIN_VOLUME_DATA`, the two speaker-type records and `AUX_DATA`. I will pull this into a `storeRecord(MacData&, type, channel, bytes)` that returns whether it stored anything. `unpackChannelRecord` then just calls it on `devImage`. `applyRecord` calls it on `workSet`, runs the output side effects (the encryption marker on channel 0, `assemblePassword` on channel 2) only when an output record was stored, and hands a system record to `applySystem` only when `storeRecord` found no plain slot for it. That lets me delete the five memcpy cases from `applySystem`. I prefer this to giving `applyRecord` a target-set parameter, because the side effects should only ever touch the working set.

The routing is only right if `systemRecord` returns non-null for exactly those five records and null for LED data, versions, passwords, current-program info and the group names. Otherwise a record with side effects would be copied and skipped. I need to confirm that before relying on it. Locking also nests: `applyRecord` holds `macMutex` while `storeRecord` locks it again, which only works if the mutex is recursive. `applySystem` already runs under that lock today, but I will still check how `Lock` and `macMutex` are defined.

While touching every call site I am renaming `DATA_TYPE_INPUT`/`OUTPUT`/`SYSTEM` to `INPUT_TYPE`/`OUTPUT_TYPE`/`SYSTEM_TYPE`. That covers `loadFactoryDefaults` here and `packChannelRecord` and its callers and tests elsewhere, plus wherever the constants are declared. An unknown type or an out-of-range channel still stores nothing.

Tests should pin down several things. A group name with an explicit group and length gives the same raw bytes, text, whole-device mirror and log lines as before. Over-long, negative and out-of-range cases behave the same. The locale codec is unchanged afterwards. The five plain system records land in `workSet` through `applyRecord` and in `devImage` through `unpackChannelRecord`, each without touching the other set. Passwords, LED, version and current-program records still fire their side effects.